The publisher should take file and directory names below the TFTP root, such as "MOCET/M1/x.xml", the way phones ask for them. Today every caller passes a full path, and the publisher trims the root back off. Drafts are also fragile: a draft that is given up or never published stays in the run's directory unless someone remembers to discard it. I want unpublished drafts to remove themselves. Console messages should still name the whole path under the root. The existing publishing tests should keep passing when written with names.

Today `Publisher::relative` takes a full path and cuts off the first `root_.size()` characters before collapsing slashes. That silently assumes every caller built the path from the same root string. Callers such as `write_profile` and `make_model_directory_ready` pass full paths and use the same string in messages. `Publisher::Draft` is a plain struct holding `final`, `temp` and `number`. A draft that is not published has to be handed to `discard`, which unlinks `temp`. If that call is forgotten, say on an early return, the temp file sits in the run's directory until `finish` or `abandon` removes the directory.

I'll make names below the root the only currency. `relative` then only collapses slashes. Wherever the publisher touches the filesystem for a final name, as the `lstat` in `draft` and the `file_holds` check in `publish` do, it builds the path with `full`. The writer side reports failures through a small `in_tftp_root` helper, so the console still shows the root-prefixed path. `report_cannot_write` is now given the name rather than a path and prefixes it too. Probably every other caller of `publish`, `keep`, `clear_way_to`, `blocked` and `draft` still needs a look, because any of them still passing a full path would now get the root doubled.

For drafts, I prefer ownership to remembering. `Draft` becomes move-only in effect. Its destructor unlinks `temp` when it is non-empty. Move assignment unlinks the file it currently holds before taking the other's, and moving out leaves the source's `temp` empty through `std::exchange`. `release()` clears `temp` once the batch owns the file. `enqueue` calls it, so a published draft is not unlinked behind the batch's back. An explicit discard at every exit would keep the old shape, but it is exactly the call that gets forgotten. So `discard` goes away. `publish` and `enqueue` take a non-const `Draft&`.

Several edge cases need care. In `draft`, a failed `write_new_file` now resets the draft to a default one, so the half-made temp goes at once. Assigning a fresh `Draft` over an existing one drops the old temp, which is what a caller retrying for the same name wants. In the same-bytes branch of `publish`, the explicit `discard` call is gone, so the draft's own lifetime has to take care of the temp there. Whatever follows in that branch needs checking so the file does not linger until the run ends. Self-assignment is guarded. `publish_draft` copies `draft.final` before publishing, because publishing may move or release parts of the draft. An unlink that fails stays harmless: the comment keeps saying such a draft goes with the run's directory.

In the test file, the fixture helper that built full paths no longer feeds the publisher. I'll rename it to `full` and keep it only for direct filesystem calls like `lstat`, `link`, `utimes`, `chmod` and `create_symlink`, and for the draft test's comparison of the drafts directory's parent with the root. Every `publish`, `draft`, `keep` and `clear_way_to` call now gets the bare name. The assertions on tree contents stay as they are, because behaviour should not move.

The draft test should pin down the new lifetime. After `draft("q", …)` the temp exists, and reassigning a default `Draft` removes it at once. A second draft for "q" that leaves scope unpublished also leaves nothing behind, so the run's directory iterates empty afterwards. The rest of that test still checks that a published draft survives until `abandon`, which clears the batch and the directory.